The fuzz target checks that a complete head parses, but not that the scanner's reported head size sits exactly where the head's blank line begins. The server treats whatever follows that blank line as the next request, so an off-by-some size would misplace pipelined bytes. The fuzzer should catch that.

In the `State::Complete` branch the fuzzer only requires `scan.headSize` to be positive and below `input.size()`, and then checks that `Request::fromHead` builds a request with a method and target. Nothing ties `headSize` to the blank line itself. If the scanner stops a byte early or late, the head still parses, and the fuzzer stays quiet. Meanwhile the server would start the next request at the wrong byte. I want the invariant stated where the fuzzer can break it: at `headSize` the input holds the blank line, either a bare LF or CR then LF.

I search for the first '\n' from `headSize` and require it at `headSize`, or at `headSize + 1` with a '\r' at `headSize`. A stray CR followed by anything else fails. So does a missing newline, where `indexOf` returns -1. The earlier bound guarantees that `input[headSize]` is in range, and a match at `headSize + 1` implies that byte exists. The seed corpus should probably cover LF-only heads, CRLF heads, mixed line endings, and trailing bytes after the blank line.